All sources sit in one flat directory and include each other by bare filename, so a header's location says nothing about which part of the program it belongs to. Headers should be grouped into subsystem folders (app, cli, config, link, platform, settings, widgets, and so on), and every include should name its folder.

This tray program source includes its own header and eight others by bare name: app_state.h, cli.h, dialog_runner.h, file_commands.h, icons.h, main_frame.h, qt_notifier.h and single_instance.h. That only resolves while every header shares one include directory. Once the headers move into subsystem folders, a bare name no longer says where a header lives. I'll make every include relative to the source root, for example "app/main_frame.h", "cli/file_commands.h", "platform/app_state.h" and "widgets/qt_notifier.h". I won't keep each folder on the include path so bare names still work, because that hides the grouping and lets names in different folders collide. The own header becomes "app/tray_program.h". Within the quoted block, the includes stay sorted alphabetically.

Every other source and test that includes a moved header needs the same rewrite. Test helpers like app_test_support.h keep bare names, so the test include path probably still points at their directory. The build's include directories and source lists must change to match the new folders. The main check is that the whole tree, tests included, builds cleanly with only the source root on the include path. Behaviour should not change.